The rule for how the start of the next file trims or extends a carved file's length sits inline in the disk carver's linear phase. It relies on hard-coded format lists and a local close-gap constant, so nobody can test it on its own or see it alongside the rest of the format catalogue. The per-format behaviour should move to the file-format layer, where unit tests can cover both the length result and the distance that needs scanning.

Right now, in linearPhase, two local booleans split the formats into three groups. toNext covers rw2, fff and _3fr. ownEnd covers x3f, raf and mrw. Every other format goes through kCloseGap. From those groups the carver works out two things. The first is `within`, the distance to search for the next signature: nothing for toNext, length minus 1 (or 0) for ownEnd, and length plus kCloseGap otherwise. The second is how the found gap adjusts the length. A gap shorter than the length always cuts it. toNext takes the gap. ownEnd keeps its own length. The rest extend to the gap only if it lies no more than kCloseGap past the end. This is catalogue knowledge sitting in the scanner. Adding a raw format means editing a list that is easy to miss.

I'll record the behaviour as a per-row field in the catalogue, with near as the default and reaches or cuts for those six formats. I'll move kCloseGap into that file and expose nextFileReach and boundByNextFile, so the carver calls those in place of the booleans. This keeps the existing behaviour.

The tests should pin down these cases. A gap shorter than the length cuts it for any kind. A near-format gap exactly kCloseGap past the end extends the file, while one byte more does not. Reaches formats give no search bound. Cuts formats give length minus 1, keep their length when the gap falls beyond it, and return 0 for a zero length.